When a device fails to open while a camera object is attaching it, the caller always gets a generic "open failed". The device's own reason, such as a camera from another maker not being supported or a device being busy, is lost. Callers need that reason to report it or react to it.

Today AttachDevice calls OpenDevice on the new device and treats any result other than CAMERA_STATUS_SUCCESS the same way. It traces "open failed" and returns CAMERA_STATUS_OPEN_FAILED, dropping whatever code the device gave. I want to keep that status and return it when it is a real error code of the device's own. In practice that means the negative codes.

I can't pass every code through blindly. CAMERA_STATUS_EEPROM_NOT_WRITTEN and CAMERA_STATUS_DEVICE_PARAMS_MISSING describe a camera that opened but lacks its stored parameters, and callers probably read them as "the camera is kept open". Here the device did not open, so returning either code would mislead the caller into holding a camera that isn't there. Those two, and any non-negative code that isn't success, still map to CAMERA_STATUS_OPEN_FAILED.

Tests should check three things when OpenDevice fails. A busy or unsupported-maker code comes back unchanged from AttachDevice. Either parameters-missing code comes back as CAMERA_STATUS_OPEN_FAILED. The object ends up with no device attached. Callers that compare only against CAMERA_STATUS_OPEN_FAILED still need a look.